Writing the scan cache file is slow on large histories. After the string table is built, every request record of every file entry is encoded one after another on a single thread. Each record looks up its string numbers and its key again, even though those were already worked out while the string table was built. We want the cache written noticeably faster on machines with several cores. The bytes written must stay exactly the same, including each request's rank. Memory use must stay bounded to a few output pieces rather than the whole file.

Today writeCacheFile makes two passes over the file table. The first interns every path, every request key (with its hash) and every row's strings through numbers.of, so the string table can be written first. The second pass walks the table again. For each entry it writes the path number, size, mtime, inode, consumed count and the eight diagnostic counters, then every row: the key number, timestamp, five string numbers, seven counts, the assumed-breakdown flag and the rank, which is the entry's position in the table. That second pass calls numbers.intern and numbers.of again for each record, on one thread, with a flushIf after every record. On a large table this serial re-lookup and re-encoding is where the time goes.

The numbers for paths and keys are already returned by the first pass, so I keep them. A paths vector holds each entry's path number. A flat keys vector holds every key number, and firstKey holds where each entry's keys begin. I also keep a vector of entry pointers so I can index entries by position. Row string numbers are harder, since numbers.of is a mutating call. I add a read-only StringNumbers::known that returns each map's stored value minus one, matching what of produced. That is only correct if every row went through of first, which the first pass guarantees. Because known only reads, threads can share it. I should check that the map lookups used there really don't insert, and that the one-based storage convention holds for all five fields.

The per-entry encoding moves into a free function, encodeEntry. It takes the writer, state, path number, a pointer to that entry's keys, the rank, numbers and dictionary, so the same body serves every worker. I could parallelise per entry or per record instead, but entries vary wildly in size and the output must come out in order. So I group entries into runs of roughly a piece's worth of records: recordsPerRun is pieceBytes / 128, with records taking some 40 to 80 bytes. A run ends once its record count reaches that or at the last entry. Entries with no block contribute zero records and simply join a run.

Runs are then taken in batches of parallel::maxThreads() (at least one). Each batch is encoded through parallel::forEach into its own BinaryWriter, with a reserve estimated from record and entry counts. The resulting strings are handed to the sink in index order and then released, so only one batch of pieces is held at once. Before the runs start, the header and table size must be flushed with flushIf(w, sink, true), so ordering on the sink stays exact. The rank passed is the entry's index e, the same as the old counter. For the last run, the end of its key range is keys.size(), since firstKey has no entry past the end. An empty table gives zero runs: runStart stays {0} and nothing is encoded.

Otherwise the function stays the same. The records count, the StringNumbers construction and the string table output are untouched. The encodeCacheFile caller shown is unaffected, and I should check that parallel::forEach is safe to call from wherever the cache is written, and that dictionary.counts is const and thread-safe.

A test should compare the bytes against a fixed encoding, or round-trip them through the reader, for tables covering several cases. These include an empty table, entries without blocks, a single huge entry, and enough records to span several runs and more than one batch. It should confirm that ranks, key numbers and string numbers all match what a serial encoding produces.